Every settings-style dialog sets up its own window frame by hand: it strips the context-help, minimize and maximize hints, and most also relabel OK/Cancel as "Confirm"/"Cancel". These copies could drift apart. The dialogs should look and behave the same, with that setup defined once, so later frame tweaks apply everywhere.

Right now PW_ManufacturerConfig's constructor calls setupUi, then masks out Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags(). After that it sets the button box's Ok text to tr("Confirm") and Cancel to tr("Cancel"). The same block is repeated in the resource manager, about, command-parse, user manager, shortcut and net/serial port dialogs. Some of those (user manager, shortcut, net and serial port) only strip the flags and leave their buttons alone.

I'll add one helper in a platform dialog-frame header. It takes the dialog and an optional QDialogButtonBox. Passing nullptr covers the dialogs that don't relabel buttons, so one entry point serves both kinds. A QDialog base class is the other option, but it would touch inheritance in every dialog. Here the helper is called at the same place the old code ran, after setupUi and before the accepted/rejected connections, so validate is still wired. The helper probably needs to check each button exists before relabelling it. A test should check the three hints are cleared and that the button texts read "Confirm"/"Cancel" when a box is passed.